The test sources and the simulator don't match the project's formatter settings. Some lines run past the column limit, trailing comments don't line up, and include blocks are grouped by hand. Reformat them so a format check passes cleanly and future diffs show only real edits.

This test file has a gtest include in its own block after the system headers. Listener::Put is also a one-liner with a write assertion long enough to run past the configured column limit. The formatter's include sorting merges the first block alphabetically, so gtest/gtest.h moves up beside netinet/in.h. It also breaks Put into a three-line body. The other tests and the simulator have the same drift: wide string pastes, long poll-vector pushes, and misaligned trailing comments. I'm applying the formatter everywhere rather than hand-fixing the worst lines, so that a check run stays quiet.

There is no behavioural change. The assertion text, the write call and the accept4 call are unchanged. Adjacent string literals that the formatter splits across lines still concatenate the same way. I'd confirm that the include reordering keeps every header reachable. No new test is needed; the existing suite passing unchanged is the check.